Text cells that the user typed after an apostrophe, such as '12:30 or '13.12.2026, do not survive a save to tab text or CSV. They are written bare and read back as a time or a date. A text like "2:30 PM" also goes out unmarked, and other programs take it for a time. Such texts should be written with the mark that keeps them texts and counted in the save check. Files with uneven line widths should come out rectangular. The save check should also report when no number in the file shows which decimal mark it uses, since readers on the other convention get different numbers.

Today the text writer decides how to write a text value by how it would read back bare. The reading logic treats a formula or a leading apostrophe as another value. A text made only of number and date characters that shows a date or time counts as a shown value and is left unmarked, on the rule that it reads back as that very value. That rule is right for a text that merely looks like a date. It is wrong for one the user typed as a text. The cell style already carries that fact as TCellStyle::QuotePrefix, but TextField only receives the string, so the writer cannot tell the two apart. A text with letters, such as "2:30 PM", fails the character check and counts as plain, so it is never marked either, although every reader turns it into a time.

My plan is to give TextField a typedAsText argument and add a small TypedAsText(cell) helper. A text that shows a date or time and was typed as a text then counts as another value and gets the apostrophe in tab text, or double quotes in CSV. Looking up the style for every text cell is wasteful when almost no book uses the flag. So the writer keeps a typedAsText_ flag, meaning some style of the book has it, and skips the lookup otherwise. I am not marking every date-showing text, because the documented behaviour is that such texts stay bare and read back as the same value. Only the user's own apostrophe changes that.

For the half of the day, the reading logic strips a trailing AM/PM or "a.m." and checks the rest against the number-and-date characters. If it passes and holds a digit, the text is marked. I also expose a TextReadsAsAValue(text, locale) helper in this header, so other code can ask the same question without going through a writer.

Two more things go with this. First, line width: a new file should give every line as many fields as the widest row. A heading row shorter than its data then gets empty fields, and the table reads as a rectangle. When the sheet came from a file whose lines were all equally wide, rows appended after them should match that width. I keep that in width_, with 0 meaning none. Second, the save check's MarkedTexts comment must say what counts. Quotes a CSV field needs only because it holds the separator mark nothing, so "1,234" in a comma file counts in NumberTexts and not MarkedTexts. I am also adding UnshownDecimal and UnshownExample. They name the decimal mark when every number with a mark would read as another number under the other mark, such as "1,234" or "767,625". Once any field shows the mark unambiguously, the value is 0.

Edge cases include the empty text, a lone "=", and a time with a half but no digit. A typed text that is not date-like, like '1,5, should behave as before. The workbook side probably needs QuotePrefix in the style key so typed-as-text styles stay distinct. It also needs EntryText to put the apostrophe back, which is worth checking.

Tests should cover a few round trips. '12:30, '13.12.2026, '2026-12-13 14:30 and '1,5 should survive save-to-xlsx-and-back and then tab text and CSV on a German desktop. Each should be written with its mark, MarkedTexts should be 5 including "2:30 PM", and the entries should read back identically. Typing "12:45" over one should make it a number and clear QuotePrefix. Another test should confirm UnshownDecimal is ',' with example "1,234", drops to 0 once 1.5 is added, and that the comma-CSV counting splits NumberTexts from MarkedTexts.